When the review analyzer's first request gives no review data, the box says only "The review data was not given from AliExpress". When later pages fail, the status says only how many gave no data. Users cannot tell whether a request failed, a verification page came back, or the answer was malformed. Both messages should say why.

Right now the header declares ReviewRunDoneText(emptyPages, pagesAsked). It returns "Done" when no pages were empty, otherwise "Done: N of M pages gave no review data". The probe failure path shows a fixed box and leaves the status label alone. The parsed ReviewPage loses the reason: the fetch error is never captured, and a verification page, an empty answer and any other answer that is not JSON look the same. Separately, a later page whose JSON has no review list currently stops the run with a warning, while non-JSON and failed pages let it go on. That is inconsistent.

I'll add one classifier, ReviewAnswerFailure. It takes the raw answer, the fetch error and the parsed page, and returns "" for an Ok page. Otherwise it returns the error, or a short phrase: an empty answer, a verification asked for (via IsLoginWallPage), not JSON, or no review list. ReviewProbeFailureText wraps that reason for both the box and the status. ReviewRunDoneText gains a why argument and builds its text through the shared end-status notes, so it matches other runs. The probe should only complain when the user did not abort. Tests should pin the probe box prefix, that the status equals the box, and the "1 of 3 review pages could not be read (why)" status for not-JSON, a failed request and no review list. The old stop-with-warning test goes.